The command0OnlyFromValidFrames test reaches into the main window's traffic monitor through the public `Monitor` pointer on TForm1 to read the HART status and last-error labels. That couples the test to how the monitor is owned and exposed, which is changing. The test should keep checking the same visible behaviour without relying on that pointer. It must still confirm that a bad-checksum Command 0 reply leaves the identity fields empty and reports the error, and that a good reply fills them and shows "Status: OK".

At present the test binds a TrafficMonitor reference from `*w.Monitor` and reads `m.HartStatus->text()` and `m.LastError->text()`. This is the only place in this test that uses the monitor object. Everything else goes through `ui(w)` or through `w.Exchange.pendingReply`. The monitor's ownership or visibility is probably being reworked elsewhere, and a test that dereferences `w.Monitor` would stop compiling or would pin an internal detail we no longer want to promise.

I'll look the labels up by object name from the form with `w.findChild<QLabel *>("HartStatus")` and `findChild<QLabel *>("LastError")`. That checks what the user actually sees and doesn't care how the window holds the monitor. The other option would be to give TForm1 new accessors. That keeps the test coupled to the form's API just for testing, so I prefer findChild.

For this to work, the labels need those object names, and they must be children of the form so a recursive findChild can reach them. I still need to confirm both in the monitor's setup code. If a lookup returns null, the test crashes instead of failing cleanly, so the names have to match exactly. The assertions themselves stay the same. A bad checksum must leave Edit28, Edit29, Edit31 and Edit32 empty, set HartStatus to "HART reply checksum error", and make LastError end with "Command 0: HART reply checksum error". After the valid exchange, HartStatus must read "Status: OK".